The synthetic search engine serves only well-behaved responses: result pages, fixture pages, status codes, redirects and slow replies. Clients that use it cannot test how they cope with misbehaving servers, such as connections reset part-way through a body, bodies that trickle in a byte at a time, redirects to a TLS port, or links that point at a local file. I want these failure modes reachable in two ways: by naming the fault as the query type on /web, and through a dedicated path under /fault/. An unknown fault name should return 404.

Today ServeWeb splits the query only when a pages directory is configured, and only to look up a fixture file. Any other query falls through to RenderResultPage. The route table has /web, /status/, /redirect and /slow, and nothing can produce a malformed or hostile response. The fault logic itself will live in a separate faults module. Here I need to hand it a FaultContext with the query, the hit count from "num", the engine's own port, the TLS port, and the local file path. The router has to expose these values, and main sets the ports after Listen, because only then is the real port known.

In ServeWeb I move the SplitQuery call out of the pages branch so terms.type is available with or without pages. The fault check runs after the fixture lookup, which means a fixture file of the same name still wins, and before the default result page. ServeFault takes everything after "/fault/" as the name. It is registered as a prefix route, like /status/, and returns ErrorResponse(404) when FaultResponse declines. I build the context in one FaultContextFor helper so both entry points pass identical data. Faults that only shape the transport need server support: a truncate-then-RST option (reset_after) and one-byte drip pacing (drip) in Response and the connection writer.

Tests should cover several things. A fault name on /web and under /fault/ should produce the same behaviour. An unknown /fault/ name should return 404. A fixture file named like a fault should still be served from pages. Ordinary queries should still render the result page. The reset fault should deliver only the truncated body followed by a reset, not a clean close.